When a trolling competition starts, it only flips on the trolling screen, sets the clock and starts the timers. It never builds the real scene for the chosen location, so the competition and a normal trolling session set the screen up differently. A competition start should prepare the same scene a normal trolling session does. The competition tests must keep passing with deterministic random draws.

TrollingCompetition::start first falls back to the first location if paikka is unknown. It then calls a private prepareScene stub that only sets trollingVisible, aika to 200 and timersRunning. A TODO says it should become TrollingGame(m_game).prepareScene() once the trolling screen exists. The screen now exists, so I can drop the stub and its declaration, include TrollingGame.h, and call the real set-up. One real scene builder is better than keeping a second copy in sync.

The real set-up draws from the random source: depth for locations that draw it, plus decorations. Every test that scripts FakeRnd before start() currently pushes only the tangled-lures draw. Those scripts would now be consumed by scene set-up and desynchronise. So every such test needs a shared helper that pushes the scene's draws for the current paikka first. By the helper's own count, that is one depth draw when the location has depthDrawn, otherwise none, plus six decorations, all at 0.5. It must run after paikka is set. The Kuu Järvi case starts at a name start() replaces with Meri, and the helper reads it as the sea, so its count still matches. The loop test needs it on each iteration, and the hub button test and the sabotage test need it too. Tests should still pin down the day card, the tangled-lures messages and the location fallback.